Menu items have no keyboard shortcut of their own. A menu item should be able to hold a shortcut, stored in the same encoding that the shortcut-parsing code already uses (virtual key plus Shift, Ctrl and Alt bits). That way menus can show and act on accelerators the way Delphi-style code expects.

Today TMenuItem holds a caption, hint, checked, visible and default flags, a command id, a parent and child items, but no key binding. The shortcut type and its scShift, scCtrl and scAlt constants sit in the header of the text-to-shortcut parser. If the menu header pulled in that parser header only to get the type, it would drag in parsing code it does not need. So I am moving TShortCut and the modifier constants into their own small header, framework/shortcut.h. The parser header will include it in place of defining them itself, and the menu item header will include it too.

On TMenuItem I am adding a ShortCut getter and a SetShortCut setter, backed by a short_cut_ field that defaults to 0, meaning no shortcut. Other code that used the constants through the parser header should still compile through the transitive include, but that is worth checking. The actual Windows menu text or accelerator handling probably lives elsewhere and still needs a look. A test should check that a new item reports 0, and that a value set with modifier bits, such as scCtrl combined with a key, reads back unchanged.